When a document that payments have already partly settled is edited, the paid amount is capped by what is not yet settled. An invoice of 100 with 20 settled cannot keep a paid amount of 90. If an edit lowers the gross sum below the settled amount, the paid amount can even turn negative. The paid amount should be bounded only by the document's gross sum, by its sign for corrections. This applies to invoices, payment demands and corrections alike. Settlements are redone when the document is saved, so they should not shrink what was paid.

Today ClampPaidAmount takes the gross sum S and the settled amount R. For 'F' and 'P' with a non-negative S, it first clamps paid into 0..S and then pulls it down to S − R. For a 'K' correction with S ≤ 0, it clamps into S..0 and then lifts it to S − R. The last step is the problem. With an invoice of 100 and 20 settled, a paid amount of 90 drops to 80. If an edit brings S below R, then S − R is negative, and a paid amount just clamped to zero is pushed below zero. The correction branch has the mirror problem: for −30 with −10 settled, paid is forced to −20.

The settled bound does not belong in this function. As I understand the editors, each one withdraws the document's settlement at "Zapisz" and settles the new amount to pay from scratch. Money an edit frees therefore stays with its payment. So I am dropping the settled parameter altogether rather than making the bound conditional. Settled is still needed afterwards, so it stays where it is used for the chain. setPaidInEdit still writes gross − paid − settled into KWOTADOROZLICZONA, and PrzeliczPolaFvk and PrzeliczPolaPz still pass settled to amountChainAssignments.

Every caller needs the new signature: the correction and PZ recalculations here, setPaidInEdit, and TFvWystawDane::Recalc, which no longer has to read FV_KWOTAROZLICZONA. The declaration's comment should say why settlement is no longer a bound. The table test loses its settled column. 'F' 90 of 100 must now stay at 90, and 'K' −30 of −30 must stay at −30. I'll also add a raising correction below zero ('K', −5 of 30 gives 0), which should follow the invoice branch.